When the program exits, the last changes to the recordings library can be lost without a word. A save that is still in progress, or one that failed (for example on a full disk or when the file grows past a size limit), is simply dropped, because at exit no later change comes along to write it again. Exit should wait until the library file is written. If the last changes cannot be saved, the user should be told why when they closed the window themselves. When a termination signal ends the program, the loss should be logged instead.

Today a failed library save is reported with its reason, and the next change writes the file again; the header comment of the disk-fault tests says this, and failedLibrarySaveSaysWhy pins it down. The history cache already has an `unwritten` state: the document is newer than the file while a save is on its way or has failed. At exit that promise breaks, because no next change comes. Whatever the cache holds unwritten disappears with the process, and nobody hears of it. The same gap probably hurts recovery: interrupted-recording markers are removed before the history is known to be on disk. So `recoverAll` should wait for the history and keep the markers when the write did not happen.

I want the window to wait for the library's pending write at exit, using the writer's ticket and the failure reason the cache keeps. It should return whether the file now holds everything. Making every save synchronous is the other option, but it would block the interface on each change just to cover shutdown. Waiting once at exit is enough. There are two ways out. If the user closes the window, a message box can say that the library could not be saved, which file, why, and that the latest changes are lost. If the program is ending on a termination signal, a modal dialog could block shutdown and there may be no one to see it. So that path only logs a critical message naming the file.

The test uses both rows of a data-driven case. It limits the file size to the current History.xml size plus 4096 bytes and saves an entry with a 16384-character title. `SaveConvertedInfo` still returns true, since the write is only queued. For the signal row it calls `OnTerminationRequested` and runs the event loop to its end, as main does. It then expects the critical log and a false result from the exit wait.

The checks are that the dialog text names the file and the EFBIG reason only when the user closed the window, that no dialog appears in the signal row, and that the entry is not in the file. Once the limit is lifted, saving again must make the wait succeed, with the entry present exactly once. That guards against a stale failure sticking after a later write succeeds, and against a duplicate entry when the pending change is applied again.